Coroutines we spawn in the background, such as per-session runners, per-request handlers, connection servers and the idle-session sweeper, lose any exception they throw. Failures vanish with no trace. Such escaped exceptions should be logged under the relevant log target so crashes in these tasks can be diagnosed.

Today `start_session` hands `run_session(store_, id, std::move(service), session)` to `asio::co_spawn` with `asio::detached`. That completion token drops the exception_ptr, so if the session coroutine throws, nothing records it. The same pattern appears in the server accept loop, in the session loop's per-request spawn and in session expiry. I want one shared completion handler in the log library that takes a log target and writes any non-null exception_ptr it receives. Each call site then passes its own target: `transport_target` here and in expiry, `server_target` for connections, `service_target` for requests. I could wrap each coroutine body in try/catch instead, but that repeats the same code in four places and is easy to forget on the next spawn.

This file needs the new header included, and the `detached` include can go. I should check that `transport_target` is reachable here, probably through the protocol log targets header. A test should spawn a coroutine that throws and confirm that a log entry appears with the right target. It should also confirm that normal completion logs nothing.